Exporting PDF pages as PNG or JPEG (`pdf_png`, `pdf_jpeg`) should no longer open the image module or libvips. Today the start-up test expects a page-export job to load both. Now that the executable writes page images with its own PNG and JPEG writers, those libraries should load only for jobs that actually read or scale images, such as `resize`. Page export then stays light, and the start-up test has to state the new boundary so it is not crossed again.

The start-up test `OpensTheImageModuleOnlyForAJobThatMakesImages` first runs a text job and checks that neither `sorvane-image.so` nor libvips is loaded. It then runs `pdf_png` on "[draft] 50%.pdf" and expects both to be present and libtesseract to be absent. That expectation no longer fits. Page images are now encoded in the executable itself: the page exporter renders and encodes each page on one of a few threads of the job's own, and the tests use PNG and JPEG encoder headers. So a page-export job should not open the image module at all.

I keep the text-job check as it is and rename the test to `OpensTheImageModuleOnlyForAJobThatReadsImages`. I add a short comment saying why page images no longer need the module. I then loop over `pdf_png` and `pdf_jpeg` with a `SCOPED_TRACE`, so a failure names the action, and for each I assert that neither the module nor libvips appears. Testing only PNG would leave the JPEG path free to pull libvips back in unnoticed. I also check that both the `-page-1.png` and `-page-1.jpg` outputs exist, so the test cannot pass just because the job did nothing.

The positive half still matters: some job must still load the module. I run `resize` on the PNG the export just produced, which is a real image input, and expect `sorvane-image.so` and libvips to be present and libtesseract to be absent. Reusing the bracketed, percent-bearing file name also keeps the awkward-name case covered on the image-reading path.